The indexing dialog sets itself up in an 8-point font and converts its template through dialog units computed from that font alone. With some fonts and styles, static labels, checkbox captions and button texts come out clipped because the template width is too narrow for the text. A stop signal can also arrive while a message box is open over the dialog, and then the program keeps waiting for a click that never comes. Every template text should show whole, and a stop request should close the dialog even when a modal box is up.

Right now BuildControls builds a const DialogUnits from the 8-point font and lays out every control from it. Nothing checks whether a label, checkbox or button text fits the width the template gives it. Per-character averages can underestimate real text, so in some fonts texts get cut. My plan is to make units mutable and, for every template entry, measure the trimmed text with QFontMetrics::horizontalAdvance. For statics I add a small margin. For checkboxes I add the style's indicator width plus label spacing. For buttons and default buttons I add a larger pad. Then I ask units.Fit to grow the horizontal base until the text fits t.width. Widening the units is better than editing template widths, because it keeps the template's proportions and the dialog size, units.X(kDialogWidth), grows along with them.

Tests need the units the dialog actually used, so I store them in a units_ member that Units() returns. The header needs a default-constructed value, built from QFont(). The layout test should check that the base is at least the plain font's base, that the dialog size matches, and that no QLabel's trimmed text is wider than the label.

For the stop signal, WatchStopSignal currently just calls reject(). Before that, I close every other visible modal top-level widget, so a message box can't hold the program waiting on a click. I skip the dialog itself so reject still runs normally.